When a File is opened at a path that turns out to be a FIFO with no program at its other end, open() waits indefinitely and the caller is stuck. Opening should return at once: a reader gets a usable descriptor, a writer with no reader gets an error. Reads and writes should then block as they always have.

Today File::open calls ::open with the mode's flags plus O_CLOEXEC. On a FIFO, the kernel holds that call until the other end opens, so a stray named pipe at a path can freeze the whole caller. I'll add O_NONBLOCK so open() returns immediately. That means a read-only open succeeds at once, and a write-only open with no reader fails with ENXIO. I'll also add O_NOCTTY so a terminal device never becomes the controlling terminal. Right after opening I clear O_NONBLOCK with fcntl so later reads and writes keep their blocking behaviour. If F_GETFL or F_SETFL fails, I save errno, close the descriptor, restore errno and throw through the same throwFileError path, so the error code still reflects the real cause.

I won't refuse non-regular files here the way the store does. File is general-purpose. The test should check, each under a deadline, three cases: a read open returns and reads empty text, a write open fails with ENXIO, and a truncate (read-write) open succeeds. In every successful case the descriptor must come back in blocking mode. A regular file's descriptor should also stay blocking.